A local page should only load what sits in its own folder and below. Today a link inside that folder can point outside it and reach the user's other files, and a local page can still open a socket. Folder membership should follow where a file really is, and sockets should be refused.

The guard's header comment promises that a local page loads what shows it from its own folder and below. It refuses any other local file, and any local file it asks for in a way its script could read. It also says a local page gets no web resource. "Folder and below" is ambiguous, though. If the check compares the requested path as written, a symbolic link inside the folder leads to whatever it targets, which can be any file the user owns. The comment also says nothing about sockets, and a socket is another way out besides a web resource. I want the check to resolve each path to its real location before asking whether it lies under the page's folder, and to refuse sockets from a local page too. A link that leads out of the folder should lead nowhere. A link that stays inside the folder should keep working.

The comment is the contract, so I rewrite it to say both things plainly. The guard's implementation probably needs matching work: canonical paths for the page's folder and for the target, and socket requests handled alongside the other ways of reaching the web. That still needs a look. The hostile-page tests should cover two cases. A local page following a link out of its folder gets nothing, and a local page reaching the web through a socket gets nothing. The tests are also being reworked around reaching the web only when the user says so, so that path should be covered too.